Alarm texts that come from outside the program can break the alarm state file. A database error from libpq, for example, can span several lines and hold characters that Windows-1251 cannot encode. That file stores one line per key in Windows-1251. Such a text is then stored badly or read back differently from how it was reported, which probably causes repeated or wrong alarm events. Incoming texts should be stored on a single line in a form the code page can hold. The same text reported again must not count as a new event.

AlarmMonitor::Update takes a list of ActiveAlarm conditions and compares them against what Active(m_dataRoot) reads back from the profile file. It then writes the new state through ProfileFile. The texts go in as given. Alarms.ini keeps one line per key in Windows-1251, so a libpq reason with "\n" or "\r\n" would split across lines. A line like "[x]" or "Key=1" would then read back as a section or another key. A character like an emoji would not survive the encoding. The stored text would then differ from the incoming one, and the next Update would see a change that never happened.

I want to normalise the text once, at the start of Update, before any comparison. That way the stored form and the compared form are the same string. I could escape at the file layer instead, but the events that Update returns should carry the same text that Active later reports. My helper replaces CR, LF and tab with a blank. It replaces surrogates, other control characters and anything that FirstUnencodableChar from TextFile rejects with '?'. Then it runs simplified() to collapse the runs of blanks. An emoji is a surrogate pair, so it becomes "??".

The test feeds a multi-line text with curly quotes, an emoji, "[x]" and "Key=1". It checks that one event comes out and that Active returns exactly the event's text, with no newline. It checks that the text starts with "could not connect" and ends with "[x] Key=1". Finally, a second Update with the same raw text a minute later must yield no events.